The nose damage tests never check a hit on a crew position with nobody in it. When the nose table's crew result lands on an empty bombardier seat, the game should report that no crew member is there, make no further rolls and leave the state untouched. That outcome needs a test.

Each entry in the damage case table has a name, the damage function, the expected rolls with their prompts, the expected message, and a lambda that applies the expected state change to a copy before comparing. Every existing case starts from the default game state, where every crew position is filled, so the empty-seat branch of nose damage has no coverage. To reach it, the case has to clear the seat before the damage runs. That is separate from describing the expected result. I want a second, optional lambda for setup, which here sets `CrewPos[3].Occupant` to 0. I am assuming index 3 is the bombardier, and I still need to check that against the crew position order. The `DamageCase` struct and the test driver probably need that setup field, applied to both the actual and expected states, if it is not there already.

I prefer this to a separate standalone test because it keeps all damage outcomes in one table, checked the same way. The case should pin down three things. Only the single "Damage Nose" roll of 6 is made, with no follow-up wound roll. The message reads "  NOSE: Crew - Bombardier: No Crew Member at Position". Apart from the setup, nothing in the state changes, so the expectation lambda is empty.